The parser decides whether each row can be written back as its own bytes and records that as a verbatim mark, its row text and its kept-quote list. That judgment depends on the output dialect, so the parser should not own it. The parser should instead report plain facts about each row, and the choice to copy, copy with doubled quotes, or rewrite should be made separately against the dialect. Pad-or-merge resizing should likewise be judged once and reused. The writer tests must still prove that copied rows equal what the writer produces.

Today the writer tests read `parser.row_verbatim` and `parser.row_text`. When the mark is set, they check that `append_output_line` on the open row gives those bytes plus a newline. The resize test pads with `pad_open_row` when fields fall short of the width and merges with `merge_open_row` when they exceed it. It then compares the result against `append_resized_plain_line`, which receives the raw field count and width. The problem is that the parser is making a writer's call. A row whose quotes were needless reads fine but would not be written back with those quotes, so "verbatim" depends on more than parsing.

The parser now fills a facts record, `parser.row`. It holds the bytes, the line break, flags for quotes in unquoted fields, needless quotes and unclosed fields, plus the kept quotes and their offsets. A separate `row_copy(parser.row, dialect)` returns `Bytes`, `BytesDoublingKeptQuotes` or `Rewrite`. I keep the test's shape: it counts and checks rows where `row_copy` says `Bytes`, and compares against `parser.row.bytes`.

For resizing I build a `WidthRule{width, true, true}` and get a verdict from `judge_width`. `apply_width` applies it to the table, and `plain_resize` turns it into what `append_resized_plain_line` needs, given the text, field count, comma and double quote. This puts the pad-versus-merge decision in one place rather than repeating the two comparisons at every caller. The merged-row counter still uses `fields > width`.

The parser tests and fuzzers need the same renames. Inside quoted fields, a row with needless quotes must no longer count as a plain copy. The fuzzer also skips plain rows that `plain_row_copies` rejects. Callers of `outcome.report.detected_delimiter` and `kQuarantineHeader` change too. The tests should pin two things: a `Bytes` verdict means byte-identical output, and the plain resize path matches the table path for every width.